A reconcile asked to stop still lists the whole DICOM library before it checks the stop flag. Whoever stops it then waits for a full walk of a possibly large library. A stop should end the reconcile promptly, before or during that listing, and leave everything untouched.

Today reconcile reads the filed rows and calls LibraryFiles::listUnfiled over the whole root. It checks watch.stop only inside the loop over listing.unfiled. The listing is the slow part on a big library, and removeLeftovers also runs before any stop check. So a stop raised before or during the walk is not noticed until the walk ends, and by then partial files may already have been deleted. I want one stopped lambda, null-safe on watch.stop. I check it before the listing, pass watch.stop into listUnfiled so the walk can stop on its own, and check listing.stopped afterwards. In each case I set outcome.stopped and return before removeLeftovers, so nothing is filed or removed. The filing loop uses the same lambda.

listUnfiled needs a stop parameter and a stopped field on Listing. That lives in the LibraryFiles code, which I still need to change, and the other callers need a look. The test should raise the flag beforehand. It should then check that stopped is true, that filed plus partialsRemoved is zero, and that the .tmp leftover and an empty image table both remain. It should also check that listUnfiled with the flag reports stopped. Once the flag is cleared, a full reconcile should file all three images and remove the leftover.